When the signing window moves to a monitor with a different scale, or the system dpi changes, it should size and lay itself out again for the new dpi. Today the dialog manager rescales it, so the layout and title bar come out wrong. This re-layout must not show or activate a hidden window.

Right now CDlgSign reads WindowDpi(Hwnd()) every time it builds CurrentLayoutParams and draws the title in RefreshTitle. PlaceWindowForDevice always calls PlaceWindow as if it were bringing the window up. A dpi change arrives while the window may be hidden in the tray, or while a placement is already running. PlaceWindow can move the window onto a screen with another scale, and then the dpi changes partway through. I'll keep the window's own dpi in dpi_. It starts from WindowDpi in OnInitDialog, where I also tell the dialog manager to keep the window's own layout. It updates through EffectiveDpi on each dpi change. PlaceWindowForDevice gets a show flag, default true, and passes it through to PlaceWindow.

A placing_ guard stops OnDpiChanged from starting a nested placement. Instead, PlaceWindowForDevice compares dpi_ before and after and places once more, without showing, when the dpi has moved. The window size may stay the same, so no WM_SIZE arrives. For that reason I'll split the layout step out of OnSize into LayoutForClientWidth and call it directly, then invalidate. Title-bar buttons on a window that has never been laid out need a drawing surface. Tests should check that a dpi change leaves a hidden window hidden and not active, and that the title pictures still draw.